Several source and test files have lines longer than the project's column limit. Examples are the gradeOnePart signature, date-format loops, long GradePartConvention calls and SQL strings. Diffs and side-by-side reviews are hard to read. The goal is to rewrap them to the limit with no change in behaviour.

Today the gradeOnePart declaration puts the first three parameters on one line, and that line runs past the column limit. The same thing happens across the grading code and its tests: the list of date formats in referenceDate, the RunError throw, GradePartConvention calls, openRecordset queries, answerText calls, and the test helpers that write grader scripts and insert accounts. Nothing is wrong with the logic. Only the layout is off, probably because the code was written before the formatter was run with the current limit.

I'll just reflow the text, the way the formatter would. In gradeOnePart I move graderProgram to the next line and let the remaining parameters fill the lines that follow. The parameter order, types and body stay as they are, so the early return of kNoFlagMessage is unchanged. I won't rename anything or split functions, because that would mix refactoring into a formatting change. The test is simple: everything builds and the existing PartDispatch and operation-paper tests pass unchanged. A formatter check over the touched files should report no differences.